The password prompt is opened without knowing which window asked for it, so it cannot be placed over or owned by that window. The prompt, and the message boxes around it, should belong to the window that asked. Without that, the prompt can appear detached from the main or text window that is waiting for it.

The password-prompt link in the window links is a callable that takes nothing. This file's picture scenarios, PictureProgress and PictureReport, pass MainWindow a lambda that only sets keys::Shared().EnteredPassword. Since the prompt learns nothing of its caller, I am changing the link to take the asking window as a QWidget reference, not reading some global active window. The window can then hand itself over directly, and it stays testable.

Every place that builds a MainWindow or TextWindow with a scripted prompt has to follow: these two lambdas, the benches, the sample tool and the tests. In this file the lambdas only need to accept the QWidget and ignore it, because pictures do not check ownership. The window tests should pin down that the owner passed equals the window under test. They should also check that each shown box's owner is that window, and that the window shows no busy cursor when the prompt is asked.